The header that describes the XML data file's layout, and the tests around it, do not follow one consistent source format. Some lines run past the column limit the rest of the code keeps. Braced initialisers are written both with and without a space before the brace. Template declarations and trailing namespace comments are laid out differently from file to file. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour. Running the formatter should then leave them untouched and keep later diffs free of layout noise.

The header defines kNoLists, the kKnownTags table of attribute names per element, and the breaksBeforeTag template. It compiles and behaves correctly, but its layout disagrees with the project's formatter. The Transaction and Year entries in kKnownTags are single lines longer than the column limit. kNoLists uses a brace initialiser with no space before the brace. The template header sits on its own line above the function. The closing namespace comment is preceded by two spaces, not three. The test files that go with it show the same patterns: long QStringLiteral calls and default arguments, Case{...} and QStringList{...} with no space, chained builder calls packed onto a few lines, and two-space trailing comments.

I will apply the formatter's conventions by hand rather than restructure anything. Long initialiser rows get wrapped with the continuation aligned inside the braces. Braced initialisers get a space before the brace. Short templates are put on one line with the declaration. Trailing comments get three spaces. In the tests, builder chains get one call per line. Some over-long string literals get split into adjacent literals. The compiler joins adjacent literals, so the resulting string is identical, and every expected string has to stay exactly as it is.

No logic changes. The order of attributes in kKnownTags matters to the writer, so I keep every entry and its order exactly, and only move where lines break. No new test is needed. The existing suites, including the layout checks on written text and the old-format conversion tests, should pass unchanged, which shows nothing moved except whitespace. It is probably worth running the formatter afterwards to confirm it reports no further edits.